Every statement our ODBC backend runs is prepared from scratch on a fresh statement handle and then thrown away. A run issues the same few statement texts over and over, for example alternating an update and an insert, or cycling through four texts for a new category, so the server pays a round trip or two to prepare and an unprepare on every call. I want repeated texts to reuse their prepared statement and only rebind and execute. Results, affected-row counts, GUID text conversion, timeouts and error reporting must behave exactly as they do now.

Today `OdbcBackend::run` hands off to the free function `runOdbc`. That function builds a new forward-only `QSqlQuery` on `m_db` and prepares the text. If Qt reports bound values, which means it read a colon as a placeholder, it refuses when parameters were given and otherwise runs the text unprepared. If not, it sets the query timeout, appends each parameter with `addBindValue`, and executes. Afterwards it reads rows, turning `SQL_GUID` columns into text, and returns `numRowsAffected`. The query dies at the end of the call. Its handle is freed, so the prepared statement is unprepared each time, and the next call with the same text pays for the prepare again.

The cure is to keep prepared queries and reuse them. A single remembered query is not enough, because the run alternates between texts. I'll keep a small bounded cache as a `std::vector` of entries, ordered most recently used first. Each entry holds the text, a `std::unique_ptr<QSqlQuery>` (so the query and its handle stay put when the vector shifts), a flag for the colon case that must run unprepared, and the timeout already set on that handle. A lookup that finds the text rotates that entry to the front with `std::rotate`. A miss prepares a new entry, drops the back entry when the cache is full, and inserts at the front. Eight entries covers the two-text alternation and the four-text cycle with room to spare. I prefer this over an unbounded map: every entry holds a live statement handle on the connection, and a linear scan of eight strings costs nothing next to a server round trip.

Reuse changes a few details. `addBindValue` appends, so on a reused query the values would pile up. I'll bind by position with `bindValue(int(i), …)`, which overwrites. Setting the timeout on every run is wasted work once the handle has it, so I'll track it per entry and set it only when `m_timeout` is positive and differs from what the handle holds. A fresh handle starts at the driver default, so zero needs no call. The unprepared colon path keeps its old behaviour: it refuses when parameters are given, and otherwise calls `exec(text)` with no timeout, as before.

After a run the cursor may still be open, either because the caller passed no `rows` for a select or simply because the query object lives on. Several idle handles holding open cursors could block the next statement on the same connection. So I'll call `finish()` at the end of execution. That closes the cursor but keeps the handle and its prepared statement.

Failures need care. If preparing throws, nothing has been inserted, so the cache stays clean. If execution or row fetching throws, the failing entry is at the front, because the lookup just put it there. I'll erase the front and rethrow, so the next run of that text prepares on a new handle instead of trusting one in an unknown state. The row-reading and GUID logic moves over unchanged. I also need `<algorithm>` and `<vector>`, and I should check that `<memory>` is reachable for `unique_ptr`.

A test should pin down several things:
- The same text run many times with different parameter values returns the right rows and counts each time, with no stale bindings.
- Alternating two texts, and cycling through more than eight, still gives correct results after eviction.
- A text whose execution fails once runs correctly afterwards.
- A colon-bearing text with parameters still raises the placeholder error, and without parameters still runs.
- A select whose rows are not collected does not block the following statement.